Several source files, including the undo and redo handlers of CMainFrame, no longer match the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces. The code should be reformatted so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In OnEditUndo and OnEditRedo, the "Espere a que termine la operación en curso." message box is shown when m_view->Ocupada() is true. The continuation line that passes the caption, DvMessageBox::Ok and DvMessageBox::Information is too long for the configured column limit. I'll break it before DvMessageBox::Information and keep the alignment with the opening parenthesis. The arguments, the text and the early return are unchanged, so behaviour is exactly the same.

The same cleanup covers the other files that are out of step. Some long lines get wrapped, for example in the copy command and in the tests. Some wraps get moved or joined back where the formatter prefers, as in the DvMessageBox::Show call in InitInstance and the DvCopia::Copiar assignment. I'm doing this as a formatting-only pass rather than hand-editing style piecemeal, so it stays reproducible. No test needs to change for behaviour. The existing suites should pass unchanged, and a formatter check should report no differences.